On the calculator window, the mute switch's check box is hard to use. Its box is drawn black on the window's black ground, so nobody can see the box or tell whether it is ticked. Its caption also runs past the window's right edge and gets cut off, so the last letters are lost ("... De Las Hora"). The box should show as a light square with a dark tick once checked, as users expect a check box to look. The whole caption should sit inside the window, and the controls should keep their laid-out sizes.

Colourise sets WindowText, Text and ButtonText to the chosen foreground, and Window, Base and Button to black, for every widget. A QCheckBox draws its indicator in the input-field roles: Base for the square and Text for the tick. So the square comes out black on the black window, and the tick takes the caption colour. FitFont steps the pixel size down from kControlFontPixels until the text, plus kCheckIndicatorPixels for a check box, fits control->width() and the font height fits the control's height plus two. It measures against the control's full width, though, and the mute switch probably reaches past the window's right edge. The text then "fits" the control while its tail lies outside the window.

For the colours, I keep Colourise's common path and add one case for check boxes: after the general roles are set, override Base with a light colour and Text with a dark one, held in named constants. The caption uses WindowText (ButtonText is also set to the foreground), so it probably keeps its colour. Another option is a style sheet on the indicator. That would fight the palette approach the rest of the file uses, and it is harder to keep in step with whatever style is active.

For the width, I measure against the part of the control that lies inside the window: the smaller of control->width() and the parent's width minus control->x(). I read the letters from the same parent widget. I could move or resize the control instead, but the comment says controls keep the sizes they were laid out with, so shrinking the font is the consistent fix. A control that lies entirely inside the window behaves exactly as before. The kSmallestFontPixels floor still holds, so a very narrow remainder just ends at the smallest size the loop allows.

A test should capture the switch's row on screen. It should find a light square of reasonable size in the box columns with no dark pixels inside while unchecked, and a dark tick after a click. It should find caption pixels spanning a real width whose rightmost pixel stays a few pixels clear of the window's right edge.